The workbook fuzz target repeats the import-apply, bit-placement and cross-direction data check sequence inline, including the rule for which side gets the empty table. Other fuzz targets probably need the same steps. I want that sequence defined once, so the targets cannot drift apart.

Today the fuzzer reads a workbook and stops if `readVariableWorkbook` reports a failure. Otherwise it builds a `MemoryVariableTable`, applies the imported variables and runs `Calc_Position_Bit`. It then calls `Controllo_dati` with the filled table on one side and an empty table on the other. For `SlaveToMaster` the filled table goes first; for any other direction it goes second. The verdict is discarded on purpose: only faults in the check matter, not whether it passes. The placed table is then used further down for the export round trip. I plan to move this whole sequence into a shared fuzz helper header that takes the variables and the direction and returns the placed table. The file can then drop its includes for the table, placement and validation code.

The helper has to keep the same argument order for each direction and still ignore the verdict. It must also return the table as it is after placement, because the later round-trip code depends on those positions. Other fuzz targets with the same inline steps should probably switch to the helper too; that still needs a look. The `static_cast<void>` comment explaining why the verdict is ignored should move into the helper. A check should confirm that both directions still reach `Controllo_dati` and that the round trip sees the same placements as before.